The H-pile test helper `hp14` still builds a `CurrentSection` from the old flat fields: `kind`, `web_axis`, the `h_*` dimensions and a top-level `material_fy`. The section type has been restructured, so the test no longer fits it. It should build an equivalent H-pile section in the new form so the contour tests keep checking the same HP14 pile.

Right now `hp14` sets `s.kind = SectionKind::hpile`, the web axis from the orientation argument, the four `h_*` dimensions from `kHp14`, and `material_fy[mat::hpile]`, all as flat members of `CurrentSection`. The section now holds its shape in a variant `geometry`. `kind()` is derived from that variant, and `hpile_load_contours` reads the flange, web, depth and `web_axis` from `std::get<HPileGeometry>(s.geometry).h`. Yield strength now lives under `s.materials`.

So I build an `HPileGeometry` and fill its `h` with `web_axis`, `flange_width`, `flange_thickness`, `depth` and `web_thickness`. I assign it to `s.geometry`, and that assignment is what makes the kind an H-pile; there is no separate flag to set. Then I set `s.materials.material_fy[mat::hpile]`.

I keep the cast from the raw orientation int, because the reader does the same and the test should mirror what the input gives. I leave `kind()` unset on purpose, since it follows from the variant. If the helper forgets the geometry, `std::get` in `hpile_load_contours` would throw rather than silently read zeros. The tests built on it should still pin the closed-form plastic resultants for both orientations.